When a block's sample count is odd, piece copying counts it one sample more or less, alternating between pieces. For mono sources this cuts pieces a frame short or long, and it forces odd-channel sources to be written serially. Pieces should come out exactly their planned length.

Today PieceBlocks::Copy takes a `bool& parity`. Whenever a block's UpperBound is odd, it bumps U up or down by one, flips parity, and advances P by U / piece.channels. With one channel that rounding moves P by a whole frame, so a piece ends a frame early or late. Because the toggle carries from piece to piece, SplitRun keeps a shared ParityToggle. It resets that toggle in run(), passes it to each parallel job, and parallelWorkers drops to a single worker when channels_ is odd, since each piece depends on the one before it. I'd rather count what the block actually holds, block.frames(), than tune the alternation. That makes every piece independent.

So I remove the parity parameter from Copy and its comment, and update copyBlocks. I drop ParityToggle and job->parity, and remove the odd-channel condition in parallelWorkers. The job struct probably still has a parity field that needs a look. A test should copy a mono piece and check it is written at exactly its length, with no frame gained or lost. It should also check that odd-channel sources may now use several workers.